In the Alarm Set dialog, the time label (lblTime) is resized to fit each new time. It is supposed to stay centred where the form lays it out. Today each form does its own recentring arithmetic: the alarm dialog, the About window's e-mail label and the help picture pages each have a copy. That arithmetic starts from a fractional twip centre, not the label's laid-out pixel box, so it can land a pixel off. I want every self-sizing centred label to keep its designed centre and stay wide enough for its text. That should hold through hour and minute changes, and in the moment Ok shows the 24-hour time.

At the moment `AlarmDialog::showTime` sets the text, calls `adjustSize`, and moves the label to `twips::toPixels(1290 + 795 / 2.0) - width / 2`. `AboutWindow` repeats this for the e-mail label with 720 and 3105. `PicturePage` does its own version when a row is both centred and sizing to its text. The centre is converted from twips as a fraction, but the laid-out box starts at `toPixels(1290)` and is `toPixels(795)` wide. The two centres can differ by rounding, so the label can sit a pixel away from where the table placed it. Each copy can also drift separately.

I want one routine in the controls code. `buildControls` already knows when a row is `AutoSize` and `Centred`. At that point it can record twice the laid-out centre, `2 * x + width`, in exact integers. Recentring then becomes `(centre2 - width) / 2`, and forms just ask the label to fit its text. Uncentred labels keep their left edge. Passing the centre at each call site is the other option the code suggests. I reject it because it keeps the design numbers scattered and lets them disagree with the table. The integer halving can still lose half a pixel when the widths differ in parity, so checks allow one pixel either way. With this, the dialogs no longer need `twips.h`.

The test should compare `2 * x + width` against `2 * toPixels(1290) + toPixels(795)` within one pixel. It should also check that the label's width is at least its `sizeHint` width. It needs to run on open and after each hour-and-minute pick in a sequence of narrow digits, wide digits and back again, so no single step can drift. Finally, I pick PM and answer the message prompt. Inside the ask hook, the label must read "22:10" and still be centred. The About test gains the same centre check for its e-mail label.